When a run starts, the controls it disables lose the keyboard focus, and it does not come back when the run ends. A keyboard user who picked an algorithm with the keys is left with nothing focused afterwards. The control that had the focus should get it back.

PrepareRun sets the wait cursor, turns off drops and marks the window Busy, probably disabling controls along the way. If a control such as the algorithm box is disabled, it loses the focus. WorkerTerminated clears Busy and updates the command states, which enables the control again, but nothing gives it the focus back. So I'll record QApplication::focusWidget() at the start of PrepareRun in a QPointer member, FocusBeforeRun, declared in the header. The QPointer goes null if that widget is destroyed during the run. When the last worker ends, after UpdateCommandStates, I'll restore the focus only if that widget is enabled again and nothing else holds the focus. That way a widget the user clicked during the run keeps its focus. Then I'll clear the pointer.

Tabbing with setFocus to a fixed widget would be simpler but would steal the focus from whatever the user was in. A test should show three things. A focused combo box that the run disables gets the focus back after the run. Focus the user moved during the run stays where they put it. Nothing crashes if the widget is gone.